The main print view does too much by itself. Besides handling the Print and Preview buttons, the print dialog and the timers, it loads the record file, counts report pages, works out the page range, creates a form for each page, draws it and keeps the drawn pages in a fixed five-slot array. This mixes report-page handling into widget code, and it is hard to test page counting and painting without building the whole view. I want page handling to be a separate, self-contained part, so that the view only asks how many pages there are and asks for them to be painted. Print behaviour must stay the same.

Right now CMainView's constructor calls handoff::LoadRecordFile into records_ and stores report::CountReportPages in pageCount. OnPrint clamps the dialog's min/max and from/to to max(1, pageCount) and paints only when pageCount > 0. PaintPages picks first and last: the whole report, or the printer's from/to range clamped to 1..pageCount when it is not a whole-report paint and the range is PageRange. It then opens one QPainter, calls newPage between pages and hands each page to OnPrintPage. OnPrintPage stops the kAfterPrinting timer, builds a form::PrintForm over the device-pixel page rect with the right orientation, draws it with DrawReportPage, and stores it in pages[pageNumber - 1], an array of five unique_ptrs. Nothing here stops a page past the fifth from going outside that array, which is one more reason to move ownership out of the view.

I'll put all of this into a ReportPages member, pages_, declared in ReportPages.h. It loads its own records, exposes Count(), and has Paint(printer, wholeReport, headerInfo, onPage). I pass the header info in rather than giving ReportPages the info dialog, so it does not depend on the UI. The timer stop becomes a callback that runs once per page. That keeps the view's timer logic where it is, and ReportPages does not need to know about ViewTimers. With this, CMainView no longer needs QPainter, HandoffFiles.h, PrintForm.h, RecordTable.h, <array> or <memory>. PageCount() and OnPrint now read pages_.Count(), and OnPrintPage goes away.

Some details have to stay the same inside the new type. The page range is clamped at both ends. newPage is called only between pages, never before the first. The per-page callback fires before each page is drawn. Stored pages use zero-based indices. Preview still paints the whole report through the same path. The member order in the header moves pages_ into the old slot, before printer_, so pages_ is still built before SetReportPaper runs in the constructor body. That matches today, where records_ was declared before printer_. The loading of records moves into the ReportPages constructor.

Tests for ReportPages should check Count() against a known record set. They should check that a PageRange print past the end is clamped to the last page. They should check that a whole-report paint ignores the printer's range, and that the callback runs once for each painted page. A view-level check should confirm PageCount() still matches.